When a statement search with --sums over --column=DEBIT,CREDIT leaves a positive sum unmatched, the tool says nothing about the sign problem. The hint that the debit column is read as negative only appears for --sum. Statement users should get the same hint, suggesting the negated value in --sums.

Right now debitCreditNote takes only the options and reads *options.sum. It returns nothing when options.column or options.sum is unset, so a statement run, which has --sums and no single --sum, never gets the note. I want the caller to pass in the sum to check. sayDebitCreditNote would then take the list of unmatched sums and print the note for the first one that qualifies, then stop, so at most one note appears. The existing checks stay: the column must split into two, and the sum must be non-empty, not start with '-', and contain a nonzero digit.

The message also has to name the right option. It should say "--sums=-" when options.statement() is true and "--sum=-" otherwise. The single-sum path presumably passes *options.sum, which needs a look at that call site. The header comment should list the cases that give no note, a negative sum and a single column. A test should cover "--sums=20;500" where only 500 fails to match and expect the note "(--sums=-500)". The existing NegativeSumNeedsNoNote case should still print nothing.